When several screen requests (change, push, pop, reset) are made in the same frame, they do not take effect in the order they were made; the newest runs first. Pops and resets also look at the covered-screen stack only when they finally run, while pushes record their entry at once. The result is that the screen shown and the flow's current entry can disagree, and covered screens can be lost. Requests in one frame should take effect in order, each on the stack the earlier ones leave, with every covered screen kept.

Today every request goes straight to the scheduler through `Post`, and the scheduler takes the newest call first, so two requests in one frame run in reverse. The bookkeeping is also split in time. `PushScreen` appends a `Record` holding `current_entry_` when the request is made. A pop, and the pop half of a change or reset, touches `stack_` only inside the posted `DoPop` or `DoReset`. A pop made right after a push therefore sees a stack that no longer matches what will be shown. The flow entry can drift from the visible screen, and a reset can discard a screen pushed after it.

I will keep my own queue of steps in a deque, oldest first, and hand the scheduler one `RunNextStep` at a time. `RunNextStep` schedules the next step before running the current one. Because the scheduler is newest-first, whatever the step posts, such as the new screen's initialisation, still runs before the next request replaces that screen. Making the scheduler itself run oldest first would change every other user of it, so I leave it alone.

Pop and reset will claim their records when the request is made. A pop takes the top record and sets `current_entry_` from it. A reset takes the whole stack, so screens pushed after it stay. Records become `shared_ptr` so that a queued step can own a record the stack has let go. A pop on an empty stack posts its failure, so the failure is reported in order with the rest. `DestroyScreens` must also clear the pending steps, because they hold screens. The test should make several requests in one frame, then check that the shown screen and the flow entry agree, and that every covered screen comes back, top first.